The clamped zoom computation in DigitalZoom::wheel is split across two lines, and the line break is out of step with the formatting used elsewhere in the project. It should be reflowed onto one line so that the formatter stays quiet and real changes are not buried in formatting noise, with no change in behaviour.

DigitalZoom::wheel rejects a zero step count or a non-finite cursor position and clamps steps to the range -64 to 64. It then computes next by multiplying factor_ by kStepFactor raised to steps, and clamps the result between kMinFactor and kMaxFactor. After that it snaps any value within 1e-9 of either bound to exactly that bound. The only problem is layout. The declaration of next is broken after the equals sign, but the whole expression fits within what is probably the project's configured column limit, so the formatter would probably join it and keep reporting a difference until someone does.

I am putting it on one line as it stands, and I am not restructuring it, for example by pulling the pow call into its own variable. That would widen a purely cosmetic edit. The snapping logic and the early return stay as they are. Existing tests for wheel behaviour should pass unchanged, and no new test is needed because the arithmetic is untouched.